The magazine check has to be trusted with files that are damaged, but today nothing shows that it reads a broken page file or a cut pack safely. A page file that is cut short or has stray bytes should give problems or a clean result, and never a read past its end. A pack cut in the middle should be reported the way the reader would see it: whole entries count as present, and a picture cut short is missing. Separately, the page tools should default to the cp437 code page, as the vetra-mag font uses; latin1 stays available through `--codepage`.

The check test file covers sound and broken magazines, and module headers through `ModuleProblem`. It has nothing on damaged page files or cut packs. Those are the inputs most likely to reach the check from a bad copy or an interrupted build. I want the tests to fix two things: how much damage the page reader survives, and what the check reports for a cut pack.

For page files I build one sound file with `BuildPageFile`. It has two pages, a placement, a link and a sound entry. Its text holds control bytes that carry arguments, such as `\x09` followed by four bytes, so a cut can land inside a code as well as between codes. I read it the way the check does: `ReadTda` into a `TdaFile`, then `PlaceText` on every page against a font set. That set has widths for fonts 1 to 5 from `BuildWidthFile(7, 100)`. The sound file must give no problems. I then try every prefix, from zero bytes up to one short of the full length, and each must give at least one problem. A truncated file that reads as clean would hide damage. I could use random fuzzing, but exhaustive cuts are deterministic and the file is small. For changed bytes I set each position to 0x00, 0x7F and 0xFF. There the only demand is that the read finishes. A changed byte may still leave a valid file, so I assert nothing about problem counts. AddressSanitizer catches any read past the buffer. That is why the lambda also runs `PlaceText`, since the text that survives a bad read still gets laid out.

For the pack I start from `WriteSound`, then write a `vetra2.dat` by hand. It has a count of 2, two 24-byte entries with the name at the start and a little-endian size at bytes 16 and 17, one whole picture from `BuildPicture`, and only 10 bytes of the second. I remove the loose `data/s_help.btm` so the pack is the only source. The reader's store may refuse the pack or keep the whole entries. Either way `s_help.btm` must show up as missing, and `s_panel.btm` must not be reported at all. The test asserts only that, so it holds under either store behaviour.

This file needs `<cstring>` for `strlen` and `author/tda.h` for `ReadTda`, `TdaFile` and `TdaPage`. Whether `ReadTda` and `PlaceText` already stay inside their bytes in every case still needs a look once the sanitizer runs these tests.

Alongside this, the code-page defaults move from latin1 to cp437 in `PageOptions`, `Manifest` and the page command's `--codepage` option. The help text lists cp437 first and says why. The page compiler also gets a seeded test on arbitrary source bytes, including broken UTF-8, stray markup and control bytes, under both code pages. Each run must give errors or a page file that writes out non-empty, and never a crash.